The "add a trailing slash when missing" rule is written again and again across the recorder. It appears in the web-root handling, the movie cleanup, the folder browse buttons and the sample-page writer. I want one shared definition that all of them use, so the rule cannot drift between places. The behaviour should stay the same, including the web root where an empty or "/" setting means no root at all.

Right now WebRootFromText returns an empty string when WebRootNamesNoFolder says the text names no folder. Otherwise it returns the text as it is if it already ends in '/', or the text with '/' appended. The same endsWith-then-append test is copied into the maintenance code in DeleteOldMovies. It is also in form helpers named withTrailingSeparator and withSeparator. The movie-file header declares its own WithTrailingSeparator too. I'll move that one to the platform core header path_text.h, and every caller includes it.

WebRootFromText is the one caller with a special case, so I keep the WebRootNamesNoFolder check in front. I add a comment saying that a root naming no folder gives no root, not "/". The reason is that an empty setting serves nothing. A test should pin "" and "/" to an empty result, "a" to "a/", and "a/" unchanged. That shows the shared helper leaves the old behaviour exactly as it was.